A drive script's mouse command only accepts "left" or "right". So there is no way to move the pointer vertically with no button held, for example to hover or to reposition before a click. Scripts should be able to write "mouse none <pixels>" and get a plain move.

Today parse_line handles the "mouse" verb by requiring exactly three words. The second must be "left" or "right", and the third must be a whole number within plus or minus kLongestDrag. Anything else fails with the reason text "mouse needs left or right and a whole number of pixels". The button is then picked with a two-way choice between kMouseLeft and kMouseRight, so a buttonless movement can't be expressed at all. The fix is to accept "none" as a third button word and store 0 in mouse_button. DriveCommand already defaults that field to 0, so 0 is the natural "no button" value and needs no new constant. I'll update the field's comment and the error message so they name the new choice.

The executor that consumes kMouse commands probably assumes a real button. It still needs a look to make sure a zero mouse_button moves the pointer without pressing or releasing anything. Tests should show that "mouse none 10" parses with button 0 and dy 10, that left and right still map as before, and that an unknown word like "middle" is rejected with the updated reason.